The lab drive factory currently refuses any backing media with 4096-byte sectors, and it refuses them for every model. That is fine for the ATA models, but the VK4630 NVMe model should accept such media. It should format its namespace with 4096-byte blocks, reported in Identify Namespace as LBA format 0 with LBADS 12, and report the namespace size in those blocks. The ATA models should keep their clear "512-byte" refusal. This lets us exercise 4K-native NVMe setups in the lab.

Today the factory test builds disks[2], the VK4630, over a 1024-sector media whose SectorSize() returns 4096, and expects the build error to mention "512-byte". So the factory has a single sector-size gate that rejects anything other than 512 bytes, whatever the drive type. That is correct for ATA, whose models only emulate 512-byte sectors. It is too strict for NVMe, where the logical block size is just an LBA format descriptor in the namespace data. I need to move the check so it applies only to the ATA path. The NVMe model should then take its block size from the media, rather than me adding a separate 4K model or a config flag. Letting the media decide keeps one source of truth.

On the NVMe side, Identify Namespace (admin opcode 0x06, CNS 0, nsid 1) has to report NSZE in logical blocks of the media's size. For this media that is 1024, not a count scaled to 512 bytes. LBA format 0 at offset 128 must carry LBADS 12, which is log2 of 4096. I should check that the LBADS calculation handles both 512 (9) and 4096, and decide what to do with sizes that aren't powers of two. Those should probably still be refused with a clear message. Read/write paths that convert LBAs to byte offsets also probably assume 512 and need a look, along with any capacity fields in Identify Controller.

The test should build the VK4630 over the 4K media and assert an empty error and a non-null nvme handle. It should then issue Identify Namespace into a 4096-byte buffer and check a zero status code, NSZE read with common::ReadLe64 equal to 1024, and byte 130 equal to 12. It should also confirm that an ATA disk, disks[1], over the same media still reports the "512-byte" refusal.